The connection settings panel can only show printer queues, device nodes and serial ports that it lists by itself. It cannot find network printers, and it gives the user no way to check whether the settings they have typed actually reach a printer before they press "Use". The panel should search for printers in the background each time it is shown, and also on request. Results should appear as each source answers, and picking one should fill in the fields. There should also be a "Test" button that opens the link as typed, sends nothing, and reports what happened. The window must stay responsive throughout, and shutting down must not leave work dangling.

Today LinkSettingsPanel::showSettings fills the fields and, through refreshLists, rebuilds the lists of printer queues, device nodes and serial ports on the spot. It knows nothing of network printers. It offers no feedback on whether the chosen connection works. A discovery module exists that can ask DNS-SD, CUPS, device nodes and serial ports within a time limit, and the command-line list-targets now uses it. The panel should draw on the same source rather than keep a second way of looking.

Asking network services can take up to the timeout, so the search cannot run on the GUI thread. I run each search on a QThread and keep those threads as QPointers in searches_, so a finished thread that deletes itself leaves a null entry rather than a dangling one. Answers come back per source through takeFound. Each search gets a number in search_, and any answer tagged with an older number is dropped. That way a search started by showing the panel, then another started by "Find printers", cannot mix their lists. searchesRunning_ counts the live ones, and isSearching and searchFinished let callers and tests wait. Notes from sources that could not be asked go into notes_ for labFindStatus, in the same spirit as list-targets printing a note rather than failing. Printer queues now come with the search instead of with showSettings, and its comment must say so.

found_ holds only kinds the panel offers, checked through an offers(kind) helper, so hidden kinds never show up in lstFound. Choosing an item through chooseFound fills the fields. Every showEvent starts a search. The destructor waits on searches still running, since they end within their time limit, so none of them touches a dead panel or outlives the program. A test, by contrast, is left to finish on its own. The test_ counter with testing_ plays the same role for tests that search_ plays for searches, so a stale result never lands in labTestResult. setDiscoveryOptions lets a test point the search at a device tree of its own instead of the real machine.

Other code has to move with this. The header needs discovery.h and forward declarations for QListWidget, QListWidgetItem and QThread. It also needs signals, the showEvent override, and new public widgets: cmdTest, labTestResult, cmdFind, labFindStatus and lstFound. The CLI's FoundTarget gains a conversion from the discovery type. The window layout must make room for the new controls, including a word-wrapped result label.

Tests should pin down several things. The new controls are visible for every connection kind. Wrapped labels get the height they need for their width. A search against a fake device tree lists only offered kinds and emits searchFinished. A test of a network or file link fills labTestResult and emits testFinished. A wheel passing over an unfocused combo box changes nothing, so scrolling the now taller panel does not silently switch the connection kind or parity.